A message whose Keywords header names a very large number of entries makes parsing and storing it take a very long time, because every entry is compared with all the ones kept before it. For a few hundred thousand entries this takes hours, and a SELECT over a folder with that many keywords spends most of its time allocating. Senders decide how many keywords they write, so the IMAP benchmark should cover this case. It should measure how long it takes to store a message with a million keywords, and how long a client's SELECT of that Inbox takes.

The IMAP benchmark today sets a password for one sample user, the first sample user, the mailbox at index 1 of example.com. It fills that user's Inbox with 10,000 small messages and starts "exhost imap". It then runs bench/imap_client_bench.py through popen, once for each operation, and reports the fastest of five runs. Nothing in it exercises a message with many keywords. Since the keyword parsing now looks entries up in a case-insensitive set rather than comparing each with all those kept before, I want a benchmark that would have exposed the old quadratic cost and will catch it if it returns.

I'll use a second sample user, the mailbox at index 2, so the 10,000-message Inbox and its timings stay untouched. Both users need a password, so the passwd call moves into a loop over the two names. The failing exit code is handled as before, by throwing with the error text. The tagged user's Inbox gets one message whose Keywords header I generate: a million entries, where every tenth entry repeats an earlier one in upper case ("TAG" with the number nine below it). The header is folded with CRLF plus a space after every eighth entry, so it looks like a real long header and not one enormous line. Dropping the case-only duplicates leaves kKeywords minus a tenth of them. I check that count after storing and throw if it differs, so the benchmark fails loudly if splitting or deduplication breaks.

The timing covers ParseMessage plus building the item and calling Save. It sets the content class, transport headers, subject, body and the keywords variant, like the bulk messages but without a transaction. The cost I care about is splitting and deduplicating, and that sits inside ParseMessage. Including Save shows whether the store copes with a million-element variant as well. I take the timing once in the constructor with steady_clock, keep it in a member, and have the benchmark report it through SetIterationTime with manual time and one iteration, the same pattern the other benchmarks use. Parsing a million keywords more than once per run would only add setup time.

For the SELECT, Measure gets a flag choosing the tagged user over the usual one. It defaults to false, so the existing calls don't change. The new benchmark calls "select" with the flag set, which runs the client script against the Inbox whose folder keywords number about 900,000. That exercises the server-side path the set is meant to speed up. I could have added a separate script mode, but reusing "select" with another user keeps the Python side as it is.

Edge cases: the last entry ends with CRLF rather than a separator. With exactly a million entries, i % 10 == 9 marks 100,000 duplicates, and each one refers to a lowercase tag that has already been kept. I'll update the header comment to describe the second user's message so the benchmark file stays self-explanatory. It also needs <chrono>.

The real correctness pinning belongs in the unit tests rather than here. A parse test with 400,000 entries, alternating case variants, checks that first spellings are kept in order. The text tests check that the case-folded key agrees with EqualsIgnoreCase on every row, including malformed bytes against the code point of the same value. The benchmark only has to guard the scale and the expected count.